When another copy of the program restores the database, this copy can keep writing its stale in-memory data over the restored data. The fix should check at the start of each write transaction whether the data was replaced. If it was, the write and all later writes must be refused with a clear reason, so a restore is never silently undone.

Today the Transaction constructor only looks at writesRefused() before it begins. It starts the write transaction and records the error if that fails. Nothing inside the transaction asks whether a restore happened after this copy last read the data. The Database side is getting a WriteCheck callback meant for exactly this. So once the begin succeeds, I finish the query, mark the connection as inside a write transaction, and run the check. A non-empty answer rolls back, calls refuseWrites with that reason, stores it as m_error, and sets m_refused. That way callers such as DataServices::writeFailedMessage can show the refusal instead of a busy or generic message.

Running the check inside the begun transaction matters. A check done beforehand could let a restore slip in between the check and the write. m_inWriteTransaction has to be cleared on both commit and rollback, so that DataServices::write knows whether to open its own transaction. The early return on writesRefused also sets m_refused. Tests should cover these cases: a check that refuses leaves the transaction inactive and refused, and later writes are refused too. The flag resets after commit and after rollback. An empty answer lets the write go through.